When no OpenGL context can be created on any platform, the render3d command has to fail cleanly. It should exit with status 1, print only "3D模块初始化失败" on stderr, and leave no output file behind. Headless machines and CI without GPU drivers need a predictable failure, not a crash or a partial image.

The render3d tests already cover bad arguments and unwritable paths, where nothing gets written. No test yet covers the case where no platform can supply an OpenGL context. That is the likely failure on a server with no display and no working EGL. I want the command to try its context sources in turn and, if all of them fail, print the single line "3D模块初始化失败" and exit 1 without ever creating the file. Whether the current code does this still needs checking. The initialisation probably has to happen before the output path is opened, so a failure leaves no empty file.

For the test, I can take away every EGL vendor library through runWith by exporting __EGL_VENDOR_LIBRARY_FILENAMES to a JSON path that does not exist. That reliably removes the EGL route. On a machine with no display, no other platform should be able to give a context either, so I don't need to uninstall anything. The test should pin down three things: the status is exactly 1, stderr matches the message exactly with nothing else, and the output path does not exist afterwards.